Opening the PulseAudio sound output still reports failure the old way: a string and a "stalled" flag passed by reference and filled in along the way, with a bare bool as the answer. The rest of the sound code, including the SDL output, the library loaders and wave decoding, now says "a value or why not" with the project's result type. The Pulse output should do the same, so that a failed connect carries its reason with it. It should still report when a server was there but gave up answering, because that decides whether SDL is tried afterwards.

Today PulseOutput::Connect takes std::string& failure and bool& stalled and returns bool. Each early exit writes the reason into failure before returning false: the loop or context cannot be made, pa_context_connect or the mainloop start fails, AwaitServer times out, the context does not end up PA_CONTEXT_READY, or the server info never arrives. OpenPulseOutput builds an OpenedOutput, passes its members in by reference, and moves the output in only on success. Every caller has to remember that failure is meaningful only when the bool is false. The shared header has already changed around this. OpenedOutput now holds a Result<std::unique_ptr<SoundOutput>> plus a stalled flag, and it is built either from an output or from a Failure and an optional stall flag. LoadPulseLibrary now returns a const reference to a Result<const PulseLibrary*>. The old code no longer fits either interface.

My plan is for Connect to return Result<void>, with each failure path becoming an early return of Failure{...} that keeps the same message text. That means "libpulse could not make its loop", "libpulse could not make a context", "no sound server: " followed by pa_strerror of the context errno, and "the sound server gives no format: " followed by the errno text. The slow message stays "the sound server does not answer within N ms", built from kServerAnswersWithin. Success becomes return {}.

The stall is the awkward part. It is not a different reason. It is a fact about the failure that OpenOutput uses to decide whether to fall back to SDL, since SDL and ALSA would ask the same stuck server. I could encode it in the Failure's text, or make Connect return some richer error type. I would rather keep Result<void> uniform with SdlOutput::Open and record the stall in a member, stalled_, set on the two timeout paths (the initial AwaitServer and the unanswered server-info query). A Stalled() accessor exposes it. OpenPulseOutput then returns {connected.TakeFailure(), output->Stalled()} on failure.

The order inside that failure return matters. The output object still exists when Stalled() is read. It is only destroyed when the function returns, after the OpenedOutput has been built, so its destructor tears down the loop and context just as it did when the old code left opened.output empty. stalled_ starts false and is set only right before returning the slow failure. A plain connect refusal therefore still lets OpenOutput go on to SDL. The Locked guard taken after the mainloop starts is still released on every early return, because those returns are now just scope exits.

In OpenPulseOutput I use VORLEK_TRY_ASSIGN on LoadPulseLibrary(), which returns early with the library's failure and no stall. That matches the old behaviour, which returned opened with only failure set. On success I return std::unique_ptr<SoundOutput>(std::move(output)) so the implicit OpenedOutput constructor applies. Elsewhere OpenOutput already combines the server and device reasons through output.Reason(), and SdlOutput follows the same pattern. I still need to check the Pulse library loader for the new signature and whether Failure can be moved out with TakeFailure.

A test should pin down four things. A server that refuses the connection gives a failure starting with "no sound server: " with stalled false, so SDL is tried. A server that accepts but never settles gives the "does not answer within" reason with stalled true, and OpenOutput returns it without trying SDL. A missing libpulse gives the loader's reason and no stall. A reachable server gives a usable output whose Format carries the server's rate.